The process dialog, the window and the fuzz test all depend on the point and process model (point list, process list, process kinds and requests, flows, epsilon reading). That model lives under the chart area, as if it were part of drawing. It is really the shared workspace that the dialog, the tables and the chart all work on. The model should live in its own workspace area, so that UI code no longer reaches into chart internals for plain data.

Right now the process dialog header pulls in chart/points.h and chart/process_list.h. Its Add callback type, setPoints, kind(), request(), the entries_ array sized by processKinds.size() and the shown_ optional are all spelled in chart:: types. The .cpp does the same with ProcessKind, readEpsilon, notANumber, kindCaption and humidifyingTargets. None of this is drawing. It is the state model, and the window is moving to one workspace object. The window will construct PointTableModel and ProcessTableModel from that object, and the chart will get it through setWorkspace. So the model types have to come from a workspace location, and every user has to follow the new name.

For this header the move is purely mechanical. I change the includes to workspace/points.h and workspace/process_list.h and turn the chart:: qualifiers into workspace::. Nothing in the signatures changes apart from the namespace. I considered adding a namespace alias or a temporary chart:: forwarding header to ease the switch, but a clean rename keeps one name for each thing. The .cpp, the window and the fuzz target, which now also takes columns and processRows from workspace, all move together. The thing to check is that the entries_ array still gets its size from workspace::processKinds.size() and is still indexed by ProcessKind, so the per-kind memory keeps working. The existing dialog and fuzz tests should still build and pass. Nothing they exercise should change.